The book windows each build their grid columns and maximise themselves in their own way. The book list spells out every column as a long literal. It keeps a private helper just for hidden columns. Its show handler repeats the same "maximise the MDI frame if there is one, else maximise myself" check that the book edit and duplicate-barcode windows also carry.

I want these windows to share one concise way to declare visible and hidden columns, and one shared way to open maximised. That way a fix to either behaviour lands everywhere at once. The grids must look and behave exactly as they do today.

At the moment the book list constructor declares a local lambda, `hidden`. It captures a left, vertically centred alignment and builds a `widgets::GridColumn` with the field name, an optional title, width 0, that alignment and visibility false. Every visible column is a brace-initialised `GridColumn`, with `QStringLiteral` wrapped around both the field name and the title. `FormShow` casts `parentWidget()` to `QMdiSubWindow`. If the window sits in a sub-window it maximises that, otherwise it maximises itself, and the file includes `<QMdiSubWindow>` only for this check.

The same two patterns appear in the book edit window and the duplicate-barcodes window. The book edit window has its own `columns` helper that builds hidden columns with the same five-field literal. Nothing is wrong in any one file. The trouble is that two copies of the hidden-column rule and three copies of the maximise rule can drift apart, and the column lists are hard to scan.

My plan is to lean on shared helpers instead. One builds a visible column from a Latin-1 field name, a title, a width and an optional alignment. Another builds a hidden column from just the field name. For maximising I'll call `maximiseInFrame(this)`, which probably belongs in `shell/WindowRule.h`. This file already includes that header. The duplicate-barcodes window has to swap its `<QMdiSubWindow>` include for it.

I could keep a per-file lambda or give the book list its own helper like the edit window's `columns`. That would just move the duplication around. A single definition next to `GridColumn` and a single window rule are the natural homes. The field names are all plain ASCII, so they can go in as `const char *`. The Turkish titles stay `QStringLiteral` so their encoding is not touched.

There are a few edge cases to check:
- Hidden "KONUSU" column: it currently carries the title "Kitabın Konusu", and the new shared call takes only the field name. I need to check whether a hidden column's title is ever read, for instance by a column chooser, an export or a header tooltip. If nothing reads it, dropping the title is harmless.
- Default alignment for visible columns: with no alignment given, the shared visible-column helper must produce what `GridColumn`'s own default did. Otherwise titles and text like "Kitap Adı" or "Yazar(1)" would shift.
- Hidden columns: the shared hidden helper must still give width 0, invisible and left/vcenter, as the lambda did.
- Maximising: `maximiseInFrame` must keep both branches, frame present and no frame.
- Sort memory: the sort-memory preset in `FormShow` (DESC on KITAPADI) stays exactly where it is, after the maximise.

The other callers must change along with this one:
- The book edit window's `columns` helper becomes a thin loop over a fixed field list, using the two shared column builders.
- The duplicate-barcodes grid moves to the shared visible-column builder.
- The `<QMdiSubWindow>` includes go wherever the check is removed.

A test should build the book list's column list and compare it entry by entry with today's, checking field name, title, width, alignment and visibility. The hidden KONUSU title is the one expected difference. A second test should open the window once inside an MDI area and once standalone, and assert that the sub-window or the widget itself ends up maximised in each case.